The Qt window tests carry needless bookkeeping. Several of them copy an observation into a local flag or counter inside a modal callback and check it only after the dialog has closed. The tray check keeps both a count and a single "visible when asked" flag, which hides what was actually seen. The settings-window test also reads Config.ini back, which repeats what the settings window's own tests should cover. I want each assertion made at the moment it becomes true, and each fact tested in one place, so that a failure points straight at its cause.

Today the tray test counts calls in `asked` and overwrites `shownWhenAsked` with each answer, then checks `asked == 1 && !shownWhenAsked`. If the tray were asked twice, the failure would say nothing about what each call saw. I'll record every answer in a `std::vector<bool>` and compare it to `{false}` with QCOMPARE. That pins both the single call and the icon being hidden at that call, and a mismatch prints the whole sequence.

In the menu test, the `menuOverBox` flag is set inside the ActOnModal callback and verified afterwards. The ActOnModal result is also ignored there, while other tests wrap it in QVERIFY. The timer test takes the same detour through `ticksUnderSettings`. I'll move both checks into the callbacks: `QVERIFY(window.mnu().isVisible())` while the box is up, and `QVERIFY2(ticks >= 3, ...)` right after the 200 ms wait. That means asserting inside a lambda. QVERIFY returns from the lambda rather than from the test, so the failure is recorded but the outer test would keep going. For that reason I also wrap the menu test's ActOnModal in QVERIFY, the way the timer test already does. That probably also catches the case where the modal never appears, though how ActOnModal reports that still needs a look. The `mnu().hide()` after the check is skipped if the check fails, which is acceptable because the test is already failing.

The F11 loop gets the same treatment: the `closed` flag becomes `QVERIFY(!dialog.isVisible())` inside the callback, after the key sequence is sent. The in-memory settings comparison stays where it is, since that runs after the dialog closes.

The Config.ini read-back goes. What the saving writes to the store and to Config.ini belongs to the settings window's unit tests, and I'm tightening those alongside this. There, one test will load the fields, run Escape with and without shift and a few non-saving keys (121, 123, 13, 'A') to confirm they don't touch SERVIDOR, then save with F11 under shift state 7. A second test will order the store failure before the unwritable-Config.ini case. So the Qt test only needs to prove the window wires the keys through: the fields end up as edited for the F11 variants and untouched for Esc. I'll replace the old assertion with a comment saying where the writing is pinned.

Other test helpers get trimmed in the same spirit. The scripted window no longer counts yields or collects failure reports, since only the entry point and the Qt loop report untrapped failures. The profile-file tests fold related cases together. None of that affects this file beyond making the division of responsibility consistent.

What these tests should pin: the tray is asked exactly once, while the icon is hidden; the menu is visible over an open message box; at least three ticks arrive while the settings window is modal; each key sequence closes the dialog; and the settings reflect the edit for F11 variants and the prior values for Esc. The expected shown-state string "--++-+-+-" stays as is.